The About dialog shows a shortened version, "ZEL, Version 1.1". That does not match what `--version` prints, which has the patch level, so a bug report can't say for sure which build it came from. The dialog should show the same full version as `--version`. It should also carry a copyright line and be translated like the rest of the UI.

CAboutDlg builds its version label from kZelShortVersion with the untranslated English source string "ZEL, Version %1". That drops the patch level, and a translator has nothing useful to work with. I'll switch the label to kZelVersion, the same constant `--version` uses, so the two agree by construction. The source text becomes the Japanese "ZEL バージョン %1" like the other strings in the file, and the English translation yields "ZEL, Version 1.1.0". I'll add a comment saying why the full version is used, so nobody shortens it again.

The copyright goes in as its own TextLine, "copyrightLabel", on row 2. The OK button moves down to row 3, and the icon's row span grows from 2 to 3 so it still covers the text column. The translation file needs entries for both new strings. Tests should read versionLabel and copyrightLabel by object name and check the Japanese and English text, including the ".0" patch level.